When a tab switch flips the main frame, a transition started over the same area before the flip ends can cut the flip short. The flip's completion then fires early and acts on the wrong tab. The flip should always run to its full length, whatever else starts meanwhile, so the tab selection stays consistent.

In flipToTab I call Transition::run over the content area with the old and new snapshots, and its completion pops the sub navigation to root and sets the selected tab to target. The Transition helper is getting a way to cut short a transition still running over a target when a new one starts there. That avoids a pile-up of overlays from quick page turns or reloads. Ending early also runs the old transition's done(). The flip is the platform's own screen change, like a navigation push. If a later transition ended it, its completion would run before its time, and a tab switch requested in between would act on a half-finished selection. So I pass Overlap::Beside, with reverse explicitly false, so that the flip runs to its end alongside anything else. The other transitions keep the default Replace. NavigationController::swapTop does the same for pushes and pops.

The completion still guards on the QPointer self, so a frame destroyed mid-flip does nothing. A test should start a flip, then start a replaceable transition over the same area. It should then check two things: the flip's done() fires only after the flip's duration, and the selected index ends at target.